CSV files that people import are sometimes saved in mixed encodings: a UTF-8 file with one row pasted in from a Windows-1252 source, or the other way round. Those rows should not end up stored garbled, as they probably do today. The reader should settle one encoding for the whole file based on all of its lines. It should mark each record whose bytes do not belong to that encoding, and still show that record's text as well as its own bytes allow. The import can then refuse just those rows and give their line numbers, instead of silently storing mojibake.

As I understand the reader now, it settles on one encoding and decodes every record with it, and records carry no sign of whether their bytes fit that choice. In a mostly UTF-8 file, a line like "NICOL\xD2" is not valid UTF-8. In a mostly Windows-1252 file, a line like "NICOL\xC3\x92" reads cleanly as Windows-1252 but means something else. In both cases the import layer gets text it has no reason to doubt, so the athlete names probably go into the archive garbled.

I want the encoding chosen on the evidence of every line. A line that reads only as UTF-8 counts for UTF-8, and a line that cannot be UTF-8 counts against it. ASCII-only lines count for neither. So a file of plain ASCII plus one Windows-1252 line is Windows-1252, and that line is fully readable. A BOM still fixes the file as kUtf8Bom, but a Windows-1252 line inside it still has to be flagged. Each Record gets a reading: kReadable; kUnreadable when the chosen encoding cannot read the line; or kOtherEncoding for a valid UTF-8 line inside a Windows-1252 file. That last case needs its own mark because Windows-1252 would "read" it, just wrongly.

The code suggests two other options, and I reject both. One is to fail the whole document through Document::Problem when encodings clash. That throws away every good row because of one bad one, so I keep problem at kNone. The other is to decode each record in whichever encoding suits it and say nothing. That hides the inconsistency, and the import could never tell the user which line to fix. Marking the record and decoding its fields from its own bytes as well as they allow gives both: the preview shows readable text, and the import decides what to do with it.

There are edge cases to handle. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined, so a line holding any of them is kUnreadable, and each such byte becomes U+FFFD in the field. A quoted field can span several lines, and if any one of them is foreign, the whole record gets the mark. The decoding still has to work line by line, so that the final line of "x\ny\nNICOLÒ" comes out right. On the import side, PlanImport has to refuse kUnreadable rows with a message naming the file's encoding, and refuse kOtherEncoding rows saying the row is UTF-8 while the rest of the file is Windows-1252. There is also a gap to close there: a UTF-8 character such as U+0081 round-trips through Utf8ToCp1252 into an undefined byte. So the check also needs IsCp1252Undefined, because dbfread's cp1252 codec would stop on such a byte.

The reader test should go through cases: UTF-8 with one Windows-1252 line, the same with a BOM, Windows-1252 with one UTF-8 line, Windows-1252 with its undefined bytes, a three-line quoted field whose last line is foreign, and ASCII plus one Windows-1252 line. For each case it should pin the encoding chosen, the exact decoded fields including the U+FFFD replacements, the reading of every record in order, and that problem stays kNone. The import and dialog tests then check the refused lines, their messages, and what actually gets stored.